When a sound setting changes during a transmission, the symbol set is formed again with new memory every time. The memory of the replaced set is simply dropped, even though the next forming could reuse it. A set the device is still playing must stay valid. Separately, pause and resume should follow the pressed state the program itself last gave the Pause button. Repeated setting changes should then work without needless reallocation.

Today `bufferForming` forms a complete new set through `formNewSet` and then installs it. The old `buffers_` simply goes away, so each slider change mid-transmission costs a full allocation. I will split the step in two. `adopt` moves the outgoing `buffers_` into a new `spare_` member, takes in the fresh set and copies its `unitMs`. `finishForming` restores the playing prompt, sets the progress maximum from the group count and shows the current `symbolCounter_`. `formNewSet` then passes `spare_` as the recycle target to `formSymbolBuffers` whenever it is formed.

The edge case that matters is a block the device is still holding while its set is recycled. I am relying on the device keeping its own reference, so that block stays alive. That assumption needs a look in the device fakes and the real device. Play should release `spare_` right after forming, because memory from an earlier transmission isn't worth keeping. Speed 0 must still fail inside `formNewSet`, before any forming is shown, so the set in use keeps playing. I also add `pauseDown_` to remember the pressed state last written to the Pause button. That way pause/resume does not depend on reading the control back. The explicit destructor probably becomes unnecessary, and I will drop it after checking that nothing relies on it.

Tests should check several things. After repeated setting changes the symbols sent still come from the set in use. The progress bar and status return to the playing state after re-forming. A complete run ends with the Pause button not pressed.